A page shown in the live preview can name other open documents by their preview token. Today those tokens are small counters handed out in order, so a script in a previewed page can try a few values and get another document's unsaved text. Each document's token should be something another page cannot count up to or guess. Preview URLs must keep finding their own document, and a made-up or stale token must find nothing.

Right now each KELPreviewDocument takes its m_token from a file-level counter, s_nextToken, which starts at 1 and goes up by one per document. previewTokenString writes it as "0x" plus hex. tokenFromString trims the text, drops an optional 0x prefix and reads a quint64, giving 0 on failure. documentForToken turns 0 away and otherwise compares against the live documents. The header comment says the point of the counter is that a number is never reused. The flaw in that is that the values are tiny and sequential, so any page that can build a preview URL can walk 0x1, 0x2 and so on and reach other documents.

I'll make the token a QString holding 128 bits from QRandomGenerator::system(). I fill four quint32 words and write each one as eight zero-padded hex digits, which always gives 32 lowercase characters. With a string there's nothing to parse, so tokenFromString and the numeric previewToken() accessor go away. previewTokenString just returns m_token. documentForToken takes a QString and rejects anything that isn't exactly 32 characters before doing an exact comparison. That check takes over the old job of rejecting 0. Lookups are now case-sensitive and no longer trim, which is fine because we generate every token ourselves. A random value won't be reused in practice, so the old "never reused" guarantee still holds in effect.

The caller in the document URL protocol has to pass the query value straight to documentForToken, and the header declarations change to match. The tests should check that a token is 32 characters long, that two documents get different tokens, and that a page trying the old-style guesses "0x0" to "0xf" in the pointer parameter cannot read another open document's text.